The tag manager offers two overloads for reading a complete index. One returns only the offsets, and the other also returns the packed ids. The id-packing rule is private, so CRecordScan copies it by hand and the copy can drift from the original. The index should be read through a single call that returns both offsets and ids. Callers that have to pack an id should use the manager's own rule.

Right now indexedTags(offsets) returns m_IndexOffsets and the count, or -1 when the index is stale or incomplete. The two-argument form sets packedIds and then forwards to the one-argument form. packId stays private, so SlotOf in CRecordScan redoes the arithmetic: plain ids below kPackedIdStrings, and string ids as kPackedIdStrings plus their index. Any other id falls back to 0. Keeping two copies of that mapping is a risk, because a change to the index's packing would silently misroute scan slots. I'll fold both overloads into one method that sets both pointers. I'll also make packId public and static next to kPackedIdStrings, and have SlotOf call it, falling back to 0 when it returns false so behaviour stays the same.

Every caller of the one-argument overload breaks, and the shared-rows test is one of them. It needs a dummy ids pointer. The test should still check that an indexed row returns a count of 0 or more and an unindexed row returns -1. While I'm in these files I'll also reflow a few long lines.